Opening a folder of thousands of songs in the file browser, or scanning one for a playlist, is slow. Today listing goes through the toolkit's directory classes, one lookup per entry, and rows are added one by one. Listings should be fast. Name filters must keep matching as before: shell-style wildcards, case-insensitive, including non-ASCII names. Hidden files stay included.

Right now setDir builds a QDir with name filters, Hidden and NoDotAndDotDot, sorts by name ignoring case, pulls a QFileInfoList, and then appends one QListWidgetItem per entry. scanDirectory in the playlist code does the same with Files only. For huge folders this costs per-entry info lookups plus a view notification per row. I plan to read the folder myself through a platform DirListing that returns names with an isDir flag. That lets setDir take the canonical path from PathCodec::canonical, fill dirs and files lists, and add each group in one insertion with the icon set while model signals are blocked. Playlist parsing should also reuse a RegularFiles cache instead of calling stat for every line.

The risk is in filtering. If I do my own wildcard matching, it has to keep QDir's behaviour, so DirListing::matches needs pinning in the test. The test should cover "*" and "?", the whole name being anchored (so "song.mp3.txt" is rejected), a leading-dot name, an empty name and an empty pattern, a literal "*" in the name, and case folding beyond ASCII, such as "Ä.Ogg" against "ä*.OGG".